When the receiver is unplugged in the middle of a step, the exchange log stops one entry early. The packet the port failed under never appears, so the last thing a log of an unplugged run shows is an earlier, successful exchange. The failing exchange should be recorded too, marked as a procedure error with no bytes received.

In RunAttempts, the ExchangeDone event is posted only after send(attempt) returns. The event carries the name, port speed, bytes out, bytes in, the classified answer, the attempt number and the duration. When the port goes away, send throws PortFailure, the exception skips the reporting, and the exchange is lost. I could catch the failure higher up, but only this loop knows the attempt number and the start time. So I will wrap send in a try, record the exchange as kProcedureError with zero bytes in, and rethrow. Callers that already handle PortFailure, which end the step with an error, should then behave as before. To keep the two paths from drifting apart, both will build the event through one local lambda.

The UnpluggedReceiverEndsTheStepsWithAnError test should check that the exchange list is not empty. It should also check that its last entry is "program block 0x8000", with result kProcedureError and bytes_in 0.